The simulator can only be started, restarted with SIGHUP, or stopped. A long-running client therefore can't be put through reply faults by hand: late, lost, corrupted, short, long, misaddressed or paused replies. There is also no way to see how much traffic the simulator has answered. I want signals that inject a short named fault burst and report the request count, so a tester can poke a live session and check how the client recovers.

Right now main blocks SIGINT, SIGTERM and SIGHUP before the line thread starts, then loops on WaitForSignal. SIGHUP calls controller.Restart(), a timeout ends the hang-up, and anything else returns. Faults exist only through controller.AddFault in tests, so a person driving a real client has no way to trigger them. I'll add SIGUSR1 and SIGUSR2 to the blocked set. That has to happen before the thread starts, or the signals could reach it asynchronously. SIGUSR1 takes the next burst from a fixed rotation, adds its fault and prints "fault: <name>". SIGUSR2 prints the size of controller.Requests().

A fixed rotation beats random choice because a tester can reproduce the sequence and knows from the printed name what just hit the line. Each burst is short (one to three replies) so the client gets a chance to recover. The rotation is a small class with its own cursor that wraps modulo its size, and one instance lives across the loop. Output is flushed right away because stdout is probably piped. The usage text needs the new signals. A test should pin down the wrap-around order and the printed names. The paused-reply burst stresses the guard's quiet-time reasoning, and the guard is being widened alongside this.